When several devices are measured against a reference and a JUnit report is written, a port that cannot be opened leaves no trace in that report. A station report should name every device it was given, including those that never opened, and show each of them as failed.

Today LiveRun::begin complains about a port that fails to open, raises the run's unusable exit code, and skips it. Only the devices that opened reach concludeRun through the DeviceOutcome list, so the verdicts and the JUnit testsuites cover just those. A missing port shows up on stderr and in the exit code, but the report has no testsuite for it. I will record each unopened port as a DeviceOutcome whose openFailure holds the reason, and append these after the opened devices when the run ends.

In concludeRun, an outcome with a non-empty openFailure skips formatSummary and judging. Its statistics are empty, so judging them would give a misleading "no valid reading". The opening error was already printed when it happened. With accuracy on, I give it a Verdict with one failed "port opens" criterion. Either way I still fold its exit code into the total with std::max.

The test should use a judged, missing port and check three things. There are three testsuites. The missing port has tests="1" failures="1". No "FAIL: no valid reading" line appears for it.